The share display and the indicator window each expose a set of optional hooks that other parts of the program plug in. A hook that nobody plugs in is simply skipped, so one left empty by mistake makes a button or a pane silently do nothing, and nothing reports it. I want the program, and a test, to be able to list every hook and overlay row that is still unplugged, by part and by name. The share display should also depend only on the chart modules and windows it uses, not on the whole application context.

Today ShareDisplay takes an AppContext& and keeps it as app_. It reaches through it for everything: the chart and indicator windows through app_.chart() and app_.indikator(), and the portfolio lists, settings, price files, file services, message box and language texts through app_.portfolios, app_.settings, app_.priceFiles, app_.files, app_.msg and app_.texts. Its hooks, such as Fetch_Industry_Step, Load_Fundamental_File_Step, Reload_FRM_WERTE_Step and Set_Analysis_Period_ToolTip_Step, are plain std::function members. The call sites guard them with `if (step) step(...)`, so an empty one is skipped. The overlay rows in Overlay_Table work the same way through their Calculate_And_Draw member.

The trouble is that an empty std::function carries no name and belongs to no list. A hook nobody wired up looks exactly like one whose part is not built yet, and the only way to find it is to read every wiring site by hand. I want each hook to be named and registered with its owning part when it is constructed. Then "what is still empty?" becomes a query and not an audit. A hand-kept list of names inside a test would drift as hooks are added. Registering at declaration keeps the list and the members in one place. Each part gets a StepList named after the part, and each hook becomes a platform::Step that takes that list and its own name. The Step type has to keep the std::function surface the code already uses: testing it as a bool, calling it, and assigning a lambda, as the constructor does for Fill_Pivot_Levels_Step. If it does, the call sites should not need touching, though I still need to confirm this against Steps.h.

Overlay rows are not Step members, so I register each one with a predicate that checks whether its Calculate_And_Draw is set, named after its menu text. The predicate captures an index into Overlay_Table and not a pointer. The table is filled once in the constructor and keeps its rows from then on, so an index keeps naming the same row. Two ordering details matter. The steps list must be declared before the Step members so it is constructed first. The overlay rows must be registered only after the table is filled. Because the registrations capture this, ShareDisplay probably must not be copied; I should check that nothing copies it.

The constructor changes to take a ChartModules bundle and a ChartWindowsHost&. The bundle replaces the data the display reads through app_, and the host replaces the window accessors. Frm_INDIKATOR gets the same constructor shape and its own steps list. The application context will have to build the bundle and act as host or supply one, and every place that constructs these parts needs updating. The .cpp swaps its AppContext include for the specific headers it now uses.

Behaviour should not change. Empty hooks are still skipped, and only their visibility is new.

The test should build the full application and touch main, chart, indikator and shareDisplay so every part exists and is wired. It then collects the unplugged entries of each part as "Part::Name" and compares them with a fixed set of hooks whose parts are not built yet. An entry missing from that set means a real wiring bug. An entry in the set that turns out to be plugged means the set is stale. No overlay row should appear as unplugged.